The state-fault tests show that the checker catches a contents or hierarchy row that leaves out or changes what its object holds, but only for mail folders. Calendar and contact folders also list their items in contents tables. Their columns include named properties, whose ids come from the store's own name-to-id map rather than fixed tags. Nothing yet shows that a wrong or missing cell in those rows is reported. I want coverage proving that a changed appointment start time and a missing contact given name are each reported, against the right table, column and item.

The fault tests follow one pattern. They write a small PST, corrupt one structure in the loaded image, run `image_->check()`, and assert that the report names the fault where it is. The existing row test works on a mail folder, for example a hierarchy row whose `PidTagContentUnreadCount` disagrees with the inbox. Calendar and contact folders differ in one way that matters: some of their columns are named properties. A mistake in mapping a named id back to its property would go unnoticed by a mail-only test, so those folders need a test of their own.

The writer needs real items. In the calendar special folder I add an `IPM.Appointment` with a subject and the usual named fields: start and end whole, duration, busy status, subtype, recurring and location. In the contacts folder I add an `IPM.Contact` with a display name, file-under as a named property, and the given name as the plain tag 0x3A06 in Unicode. Giving each item the fields its folder's contents table carries gives the checker a full row to compare against the item.

The start time's column tag cannot be hard-coded, because its id is whatever the writer assigned in the name-to-id map. Guessing a fixed id, such as the first one after 0x8000, would tie the test to the writer's allocation order. Instead I read the map through `PstReader(path_).namedProperties()`. I look for the appointment property set with a numeric name of 0x820D, then build the tag from that id shifted up 16 bits, ORed with 0x0040 for a time value. That needs the `pstcheck/PstReader.h` include. If the lookup finds nothing, the test should stop with a clear message rather than corrupt some unrelated cell, so an `ASSERT_NE` guards it.

There are two faults, one for each folder. In the calendar's contents table I find the start-time cell in the appointment's row and flip one bit in the second byte of its value. The test's own comment calls this "a minute off": the row still looks plausible but no longer matches the item. In the contacts table I find the given-name cell in the contact's row and clear its bit in the cell-existence block, so the row claims not to carry a value the item does hold. This covers both kinds the file header names: a row that changes a value and a row that leaves one out. Both faults use the fixture's `table`, `heap`, `cell` and `store` helpers in the same way the existing row tests do.

The first case edits the image, so I call `reload()` before the second, keeping each fault on its own. Each assertion expects `CONTENTS_TABLE` with "copy of" plus the hex column tag and "row for" plus the hex item nid. That pins down three things: the checker blames the right table, it names the resolved named-property tag rather than an anonymous slot, and it points at the specific item. `problems(r)` goes into the failure message so a miss shows what was reported instead.

The header comment at the top of the file should also say that these row faults are caught in mail, calendar and contact folders alike, since that is now what the file demonstrates.